Fax pages at V.17 speeds (14400 and 12000) fail today: the far end rates the first rows of the page bad and answers RTN. This happens because the page is sent and received with the same long-training code that the TCF uses. Pages sent or received after a good training check should use V.17's short-training modulation, so V.17 faxes work in both directions.

Right now the transmit path calls SendModulation, which sends AT+FTM= with s.modem.modulation. It does this for the TCF and, in the same way, for the page data after CFR and between pages. The receive side sends AT+FRM= with m.modulation after OK, again with the training code. V.17 codes 145, 121, 97 and 73 are long-train. After a successful TCF the page is meant to go with short train (146, 122, 98, 74), so the mismatch probably causes the bad first rows. The fix is to map the training code to the page code in one place, a declaration next to FaxSpeedIndexOf, and call it from both sides. Remapping s.modem.modulation itself is not an option, because a repeated TCF after FTT must still train long. V.29 and V.27 ter codes (96, 72, 48, 24) have no short form and pass through unchanged.

Transmit gets a SendPageModulation wrapper, and SendModulation is kept for the TCF. Both AT+FRM sites on receive use the mapping. Tests should show the expected modulations: 146/122 on transmit, and on receive a training/page pair for each rate that includes 97→98 and 73→74. After an FTT retrain, the page code should be 122. Line tests should enable 14400 and 12000 and cover receiving a V.17 page.